Three test files each define their own helper that lists the current directory's entries, sorted. The copies have drifted: only one can restrict the listing to regular files. The shared testing support should provide a single listing of what a run left behind, so every test checks the folder the same way.

Today each of three test files has a local Folder() helper. It walks directory_iterator("."), collects each filename and sorts the result. One copy also takes a regularOnly flag, and the run tests use it to build an InputSnapshot from regular files only. The other two copies have no flag. Apart from the flag, the bodies are the same. I am moving the flagged version into the testing namespace, next to ScratchDir, as FolderListing(bool regularOnly = false). With the default, the existing no-argument calls keep behaving as they do now. The header needs <vector>, and the source file needs <algorithm> for std::sort.

I don't want to keep two functions, one with the filter and one without. A defaulted flag covers both uses with one body. Every call site has to switch to testing::FolderListing. The local copies and their now-unneeded includes should go, though each file's other uses of those includes still need a look. The order should stay plain lexicographic on filenames, because the tests compare listings with EXPECT_EQ against sorted literal vectors. In the default mode, directories and symlinks must still appear. The test that replaces an output with a link depends on that: it expects "kept" and the drums_bld.wav link to stay in the listing.